The test helper that launches the CLI as a child process cannot start it with SIGINT already ignored, the way a shell starts a background job. Because of that, nothing checks that the program leaves an inherited ignored interrupt ignored. Tests need to be able to start children in that state.

CliChild forks, points the child's stdout and stderr at files and its stdin at /dev/null, then execs the command. The child keeps whatever SIGINT disposition the test process has. A test therefore cannot reproduce a background job, which a shell starts with SIGINT set to SIG_IGN. The new test wants to send SIGINT to such a child and expect the run to finish normally with exit code 0 and a full-length output.

I'll add a defaulted bool parameter, ignoreInterrupt, so the existing callers stay unchanged. In the forked child, just before execvp, I'll set SIGINT to SIG_IGN or SIG_DFL. Setting it explicitly in both cases is deliberate. Otherwise the child would silently inherit a disposition from the test runner, and the interrupt-stops-the-run tests would depend on how the runner itself was launched. Calling signal() between fork and exec is fine, because exec keeps an ignored disposition and resets handled ones. The program's own startup still needs a look to confirm it does not install a handler over an inherited SIG_IGN.